Backup list items keep their cut-off and sub-folder setting only as raw list-file texts, so callers keep re-parsing them or writing them by hand. Each item should carry a typed cut-off and sub-folder flag that always match its texts. The cut-off should be the value its saved "Float" reads back as, so a pass compares the same way before and after a reload. "Set all to this date" should also carry over a "Float" that is not a number, exactly as it stands.

Today BackupList stores three strings per item. SetCutOff writes the number text and then rebuilds the "Date/Time" text from the parsed-back "Float". DiskSession::addItem builds all three texts itself with cutOffText and numberText, and takes the SubDir as a raw string. setAllToDateOf copies the two cut-off texts one by one through setText. Nothing holds a typed value, so a compare can end up using the in-memory DateTime while a reloaded list uses the rounded "Float" text, and the two differ.

I'll keep the texts as the stored form, since they are written back as read, and make the typed values come from them. setText and setTexts will call a private static readTexts that parses the cut-off from "Float" and the sub-folder flag from "SubDir". SetCutOff will store the value it parses back from "Float", not the value passed in. For the typed setters, setCutOff takes a CutOff, and setSubFolders writes the text for the flag (NotAFolder gives an empty text). copyCutOff copies both texts and the optional cut-off, so a "Float" that does not parse stays unparsed and no folder flag moves with it. DiskSession then uses these, and it skips a folder flag for a plain file.

The tests should check that the cut-off equals what "Float" reads back as, not the exact input. They should also check that setting a flag rewrites the text, and that a bad "Float" survives a copy. Loading then saving should give the file back unchanged, apart from odd "SubDir" texts, which the loader maps.